The main window's SNMP manager access button does nothing: clicking Btn_SNMP_Manager_Access opens no window, so the SNMP requests cannot be edited from the main window. It should open the SNMP manager access dialog, the same way the parameter and MQTT topic buttons open their dialogs. That dialog should also follow language changes like the other windows do.

Today TFTessitoreFirmWare::Create_Windows builds the new project, open configuration, MQTT topic and parameter windows once and keeps them as members. Btn_Click sends each known button to its window's exec(), and Change_Language calls Set_Lang on each one. Btn_SNMP_Manager_Access matches no branch in Btn_Click, so clicking it does nothing. I follow the existing pattern. I add a requests_ member of type TFSNMPManagerAccess, forward-declared in the header next to the others and set to nullptr. It is created in Create_Windows with ws_, messages_ and this, the same arguments topics_ gets. A request_window() accessor goes beside topic_window(). I add one more else-if in Btn_Click placed before Btn_CreateBin. I considered building the dialog only when it is opened. I decided against it because every other window is built once up front, and Change_Language expects them all to exist.

Change_Language also has to call requests_->Set_Lang(). If it does not, the dialog keeps the old language after a switch. I still need to check that the TFSNMPManagerAccess constructor takes the same arguments as TFMQTT_Set_Topic. I also need to check that it provides Set_Lang. The existing test table of step buttons and the window class each one opens gets a new entry: Btn_SNMP_Manager_Access maps to TFSNMPManagerAccess. That entry checks that clicking the button opens that dialog.